The search cuts a stage pass short as soon as it flips more than twice, on the assumption that only a miss or the tally flips that often. A pass where the cannon fires also flips many times, so ordinary play with cannon shots is wrongly truncated and misjudged. Such passes should run to completion, while genuine miss and tally passes are still cut short.

In Advance, each frame sets c.game.run.hooks.frameLimit to c.game.run.flips + 2 before calling StepStageFrame, so any pass that flips more than twice is treated as showing a miss or the tally and stopped early. That premise breaks on cannon shots: a pass flips once, plus 21 more times for each shot fired in it. Both the landing fall and the ground test can fire the cannon, so I allow a budget of 2 + 3 × 21 flips. I name the per-shot count and the derived maximum as constants instead of leaving a bare number, so the comment can tie the figure to its cause.

I keep the early cut rather than dropping it, because miss and tally animations still waste search time. They just need to exceed the larger ceiling, and that is probably true but still needs checking. A test should step a pass with cannon shots from both the landing and the ground test and confirm it completes normally. Another should confirm that a miss still hits the limit. Other code that assumes a two-flip limit needs a look as well.